Several lines in this image-store source file do not match the project's formatting style. A few short functions are written on one line, and some expressions run past the configured line length: the stride calculation, the shrinking buffer allocation in the spill-fill helper, the bounds check in InStore, and the spill-read return in ImageCopyBytes. A formatting check would flag the file, and the neighbouring drawing code is being worked on at the same time. The file should be brought into line with the formatter's output with no change at all in behaviour.

The present code works. It just does not look the way the formatter would lay it out. BytesPerPixel and ImageSetCellSize each have their whole body on the signature line. RowStride wraps its expression at an odd point inside the cast. FillSpillFile's call to AllocShrinking and the range test in InStore both run past the line limit. The conditional in ImageCopyBytes that maps SpillRead's result to 0 or -1 has its second branch pushed far to the right. That is probably how the formatter once aligned it, or it was hand-aligned.

I want to take the formatter's own output and not choose line breaks by hand. If I hand-edit, the next automatic run just undoes it, and the diffs that follow fill up with whitespace noise. This matters now because the drawing code next door is changing: it now fills only the quiet-zone frame when the whole area lies inside the target, and creates its picture without an initial fill. I would rather this file be clean and stable, so real changes stand out. So the single-line bodies are split out into normal blocks. The stride and allocation expressions break after the opening parenthesis or the assignment. The bounds conjunction in InStore splits after its second operand. The ternary in ImageCopyBytes puts its ? and : branches on their own lines.

Every token, operator order and bit of grouping has to stay the same. That includes the int64_t widening in RowStride and InStore and the + 3 then / 4 * 4 rounding. Most of all it includes the precedence in the InStore check, where only a line break moves. I also leave the constants, such as kSpillFillBlock, kSpillFillMinimum and kCopyStageSize, and the comments untouched. Nothing else in the project should need to change because of this file.

Since nothing semantic changes, there is no new behaviour to test. What should hold is that the project's format check passes on this file. The existing tests for stride calculation, spill filling, InStore bounds and ImageCopyBytes across memory and spill stores should also still pass unchanged.